Each Qt window test class builds its own temporary home, its own PATH override, sometimes a demo gateway and system facts, and then its ClientWindow. Each one also tears these down by hand in cleanup, in a careful order. The style test repeats this boilerplate too. It also reaches straight into ClientWindow members such as agent_install_buttons, activation_button and stack. The wanted outcome is that window tests share one setup and teardown, and reach window internals only through ClientWindow's test access surface. Then the window's layout can change without every test file being edited.

The style test owns three unique_ptrs: a TempHome, a ScopedEnv that points PATH at the temp home, and the ClientWindow. init creates them in that order. cleanup waits for the window's tasks with FALVORN_WAIT_FOR_TASKS and then resets the pointers in reverse. The test bodies read window_->agent_install_buttons, window_->activation_button and window_->stack directly. The layout, workbench and activation tests carry nearly the same block, with a gateway or system facts added on. Every copy has to get the teardown order right by itself.

The other window tests are moving to a shared WindowFixture, and members are being reached through ClientWindow::TestAccess, so this file should follow. I hold a falvorn::test::WindowFixture by value and keep a small window() accessor that returns fixture_.window(). That keeps the test bodies readable and matches what the layout and workbench tests do. init becomes fixture_.start() followed by fixture_.open_window(). This test never shows the window up front; only the_sheet_reaches_the_widgets calls show itself, so I leave showing to that test. The layout test shows the window in init, but that is its own need. cleanup is just fixture_.finish(). The fixture probably does the task wait and the ordered reset that each file did before. I should check that finish waits on the window's tasks before it destroys anything, or the test may quit with tasks still running.

For member access I add a `using Access = ClientWindow::TestAccess` alias and replace the direct reads. The install-button map comes through Access::board(window()).agent_install_buttons. The activation button comes through Access::gate(window()).activation_button. The page stack comes through Access::stack(window()), which returns a pointer, so it keeps the arrow call. Public API stays as it is: styleSheet(), dashboard(), findChildren, show. qWaitForWindowExposed now takes &window() in place of window_.get(). The helper falvorn::test::card_buttons already takes a ClientWindow reference, so passing window() works unchanged.

I could keep the unique_ptrs and only swap the member access, but then the duplicated teardown would stay behind in this file and drift from the others. I could also make the tests friends of ClientWindow. That would tie each test class to the window's private layout, which is the coupling TestAccess exists to avoid. I take the fixture and accessor route because the sibling tests use it, and it leaves one place to change when setup needs grow.

One edge case is the PATH setting. Before, PATH pointed at the bare temp home so that no real agents were found. I have to check that fixture_.start() without put_on_path still gives an empty, private search path. If it fell back to the inherited PATH, real tools could change which buttons show and what text they carry. Another is that several Access::board calls now happen inside a loop. Each should return the same board by reference, not a copy, so the button pointers compared against install stay the same objects.

The assertions stay as they are, so the tests should pin down the same behaviour. The parsed stylesheet rules match EXPECTED_RULES in order with no stray text. Exactly one stepActive chip starts with "3  ", next to three stepChip labels. Every card button is smallButton except the Codex install button, which is primary, and the activation button is primary. The painted colours match, and the Codex button is at least 30 tall and taller than the Claude one. If all of these pass under the fixture, the refactor has kept the behaviour.